When the application's window message queue is full, events queued for the Control Object are lost today. The failed post is logged, any waiting error is answered with clear, and the event is deleted. Instead, such events should be kept and posted again, and fired once the application handles its messages, after everything posted before them. Output completion, error and status events must not silently vanish under load.

Right now CEventQueue::FireEventToCO takes the event out of m_queue and calls PostMessageA to the target window with the stamp. If the post fails, it logs the error, answers the event's waiter with kClear through AnswerIfError, and deletes the event. A full queue is a transient condition, but it is treated the same as a dead window, so the event is dropped for good. The comm device already has its own logic for retrying posts (a waiting list, TryPost, PostWaiting, repost on a short wait). The query-retry path in the claim still drops on failure. I don't want a third copy in the event queue. So I'm moving that logic into a shared CWindowPoster. CEventQueue holds a pointer to it, m_poster, and calls m_poster->Post. The poster keeps order, so a repost never jumps ahead of later posts.

Start now refuses to run without a poster. Otherwise an event would have nowhere to go. Dropping what never got posted at the end of a claim belongs to the poster, and StopAllThreads calls DropWaiting. The carried-event cleanup in CRJDevice (answering the waiter and deleting the event) also probably belongs to the poster, so that dropped waiting posts release their events too. I still need to check where the poster gets attached to the queue. A test should make posts fail a few times and confirm the event still fires exactly once, in order, and that events left waiting at claim end get their waiters cleared and are freed.